Signing with an encrypted PEM key when no passphrase is set in the environment does not behave well at the terminal. The passphrase can be asked for more than once during a single load. A prompt ended by Ctrl-C, or left empty, can come back instead of stopping. Either way, the refusal always reads "wrong passphrase, or none given", so it does not say what actually happened. The user should be asked once. A prompt that gets no answer should end the run at once. The message should say whether the passphrase was wrong or never entered, and that nothing was changed.

Today `LoadPrivateKey` reads the PEM, checks for "ENCRYPTED", and takes the passphrase from `PassphraseFromEnvironment`. If that yields bytes, it passes `GivenPassphrase` with the vector as user data. If not, it passes a null callback and null user data, so OpenSSL prompts on the terminal by itself. That last path is the problem. OpenSSL's decoders may call the password callback more than once while trying to read one key, and each call with the default behaviour is a fresh terminal prompt. An empty answer or a Ctrl-C does not end the attempt; the next decoder simply asks again.

I want one callback that owns the passphrase for the whole load. It will be a small `Passphrase` holding the bytes, whether they come from the terminal, and whether the terminal has already been asked. `SupplyPassphrase` asks the terminal only on the first call, through `PEM_def_callback`, so the user still sees OpenSSL's familiar "Enter PEM pass phrase:" prompt with echo handling. It remembers the answer, and every later call replays the remembered bytes. If nothing usable was typed, the bytes stay empty and the callback returns -1 on every call, which should make OpenSSL give up rather than prompt again. I could write my own prompt and terminal handling instead. Keeping the default prompt is less code and keeps the wording users already see. Simply keeping the null callback cannot limit how often OpenSSL asks.

There are a few details to get right. The typed answer goes into a fixed 1024-byte stack array, which is cleansed with `OPENSSL_cleanse` right after copying, whatever the outcome. I copy only when the returned length is positive. The `writing` flag is passed through unchanged. The copy into OpenSSL's buffer is still capped at `size`, as before. The environment path also goes through `SupplyPassphrase`: `fromTerminal` is false when the environment gave bytes, so nothing is prompted and the given bytes are supplied on every call. An unencrypted key also gets the callback now. It has no bytes, so if it were ever called it would return -1 instead of prompting.

The refusal needs to know whether anything was entered, but the bytes are wiped right after the read. So I record `entered` from `passphrase.bytes` before `Wipe(passphrase.bytes)`. The encrypted-key refusal then says ": wrong passphrase" or ": no passphrase was entered". Both end with "; nothing was changed", followed by a reminder that VELTOMARN_KEY_PASSPHRASE or VELTOMARN_KEY_PASSPHRASE_FILE can give the passphrase. The existing test looks for "encrypted.pem: wrong passphrase" with a wrong environment passphrase. That still holds, because environment bytes count as entered.

The `#include <array>` goes in for the buffer. I should also check that `PEM_def_callback` and `OPENSSL_cleanse` are reachable through the headers this file already includes; that still needs a look.

The test should run `sign` against the encrypted key under a pseudo-terminal whose input is empty, with no passphrase in the environment. The terminal-capture helper currently lives as a lambda inside the progress test, so I will lift it into a shared `OnTerminal` function that both tests use. The output should start with exactly one "Enter PEM pass phrase:" prompt, followed directly by the tool's refusal line. That pins "asked once". It should also contain "encrypted.pem: no passphrase was entered", which pins the distinct message and the immediate stop.